The page-switch benchmarks time only the call that builds the new page. The paint it triggers is never counted, and the main window is never shown. They should measure a page switch as the user actually sees it, painted inside the real window, so the numbers reflect real cost.

Today the asset worksheet benchmark builds a TMainForm, takes its Frame(), and calls show() on the frame alone, not on the window. Each iteration then sets InterviewPosition and calls frame->ShowCurrentScreen(). Any repaint that call schedules stays in the event queue and runs outside the timed loop, or never runs. So the benchmark undercounts what a user waits for. Because the frame is shown on its own, the layout and geometry may also differ from the real window.

I'll show the whole window instead of the frame. After ShowCurrentScreen() I'll call QCoreApplication::processEvents() inside the loop, so the pending paint runs while the timer is running. That also means adding the QCoreApplication include. I prefer this to forcing a synchronous repaint on a single widget, because it also flushes layout and any other deferred events the switch queues, and it does not depend on knowing which widget repaints.

The same change belongs in every page-switch benchmark: the policies table, rental schedule, salary table, dividends table, navigation page and progressive summary. The ones that pause timing around setup still resume before the switch, so their paint is counted too. I'll leave the DoNotOptimize call as it is. A reasonable check is that these benchmarks still run cleanly and now report higher per-iteration times than before.